The readout window can only read one saved configuration at a time. A user with meters on several lines or gateways has to load and read each configuration in turn. The list of saved configurations should let the user select several of them and read them together from the list's right-click menu, entry "Читать выбранные". The lines should be read side by side, each log line tagged with its configuration's name, and a summary shown at the end. The Read button should still abort everything.

Today the configuration list loads the entry that is clicked, and reading runs one ReadoutSession through StartSession and SessionEnded. The program already has a batch mode: it reads lines side by side, one line's configurations one after another, and prints each log line after "[name] ". So rather than running several sessions at once inside the window, I'll have the window start that batch as a QProcess. The QProcess is kept in a QPointer m_batch, with its stdout and stderr collected into m_batchOut and m_batchErr, and m_programPath says which program to run. A test can point m_programPath at the built binary through SetProgramPath; otherwise the window runs itself. The header needs the QProcess include.

Both the session and the batch have to leave the Read button idle and carry out any close that was asked for in the meantime. So I'll split that shared tail out of SessionEnded into RunEnded, and TakeBatchOutput will move the collected output into the log. Pressing Read while a batch runs has to abort it the way Ctrl+C would. The destructor has to terminate the batch and wait for it, because otherwise its read-outs keep running. ConfigurationMenu returns a menu the caller owns. Its action stays disabled until something is selected, which means the list needs extended selection. The test should select two configurations on two simulated gateways and check that the unselected one is never read.